The program loses unsaved profile changes when it is ended from outside. This happens when the desktop session logs out or shuts down while the apply-now option is off, and when the process gets SIGTERM, SIGHUP or SIGINT. A signal that arrives while a box or dialog is open may also leave the program stuck in that dialog's loop. Problems found while loading the profiles, such as damaged slots or a current-profile id that names no profile, and a data folder that cannot be written, are only logged. The user never learns of them. Profile changes should be kept in these cases, and the user should see these warnings once the window appears.

Today OnQueryEndSession does more than log only when gVar.ApplyNow is set, and then it calls OnExit(false). In every other case the session may kill the program without a save. A termination signal has no handler of its own at all. I want the session-end path to save outright whenever the store has loaded and the window has not already ended, and to log the FailureText on failure, because nobody can answer a question at that point. I considered routing this through OnExit as well. I reject that because OnExit does more than save, and the existing comment about the session path suggests only ApplyNow wants the full exit.

For signals I add OnTerminationSignal. It calls OnExit(false), so the save and the exit command run exactly as the exit command does. If the window still has not ended after that, it calls EndDialog. Then QCoreApplication::exit(0) leaves whatever nested event loop an open box is running. It has to return early when m_bEnded is already set. The auto-saver is created in InitDialog. OnExit drops it before its own save so that the two cannot save on top of each other, and the auto-saver's messages are suppressed once the window has ended. Where the signal is actually caught and handed to the Qt thread still needs a look.

For the warnings, the session now collects load notes, and the dialog gathers these together with any StoreWriteProblem and the warnings added at start-up. I show them as one box, once, deferred by a zero-delay timer from OnConfig so that the box appears over a visible window. Tests should pin down four things. Session end without ApplyNow writes the store. A signal during an open modal saves and quits. The start box appears once and never after the window has ended. Nothing appears when there is nothing to report.